Building a RayTree over a large mesh uses more memory and time than it needs to. The constructor first loads every face, triangle included, in listing order. It builds the tree over their boxes and then shuffles the whole face array into tree order, which takes a separate index array and a permutation pass over large records. On big meshes this raises peak memory and slows construction. The tree, the faces' tree order, their ranks and the whole-faces flag should stay exactly as they are. Only the extra copy and the reordering pass should go.

Today the constructor walks the listing and assigns `rank` from a counter that increments for every entry, even those whose `LoadFaceTriangle` fails, so a face's rank is its position in the listing. It pushes a full `RayFace` with its nine doubles of triangle into `faces_`, and it clears `wholeFaces_` if a second triangle loads. It then makes `boxes_` from those triangles with `WidenedFaceBox` and outward float rounding, and it records each box's index into `faces_`. `Build` sorts the boxes into tree order. Finally it copies the indices into a `LargeVector<int32_t>` and calls `ReorderInPlace` on `faces_`.

The waste is that the faces are laid out once in the wrong order and then permuted. The permutation needs an extra int per face and moves every large `RayFace` record. The tree only needs the boxes to build, and the boxes need only the triangle, so the faces don't have to exist before `Build` runs.

So I'll do boxes first. For each listing entry I load triangle 0 into a local array, skip the entry if that fails, clear `wholeFaces_` if triangle 1 loads, and push a `FaceBox` whose `face` is the listing index. After `Build`, `boxes_` is in tree order, so I walk it and build each `RayFace` from `listing[item.face]`. I set `rank` to `item.face` and load triangle 0 again directly into `face.tri`. Because ranks were already listing positions, storing the listing index in `FaceBox` gives the same ranks as before, and the header comment on `FaceBox` needs to say it holds the listing place, which is the rank. The reorder include is no longer needed here. I could keep the triangles in a side buffer to avoid the second load, but that brings back the memory cost I'm removing. Reading each triangle twice from the mesh is cheaper than holding and permuting a second array.

The edge cases are the skipped entries and the empty tree. A listing entry whose first triangle fails to load gets no box, so it never reaches the second pass. That pass can ignore the return value of the reload, because the same face loaded moments earlier from the same mesh. The early return on empty `boxes_` leaves `faces_` empty, just as the old early return on empty `faces_` did. `nodes_.reserve`, `BoundsOf`, `rootBox_` and `root_` now take their size from `boxes_`, which has the same length the old `faces_` had.

A test should pin down several things: faces come out in the same order as the boxes; each face's `rank` equals its listing position even when earlier entries were skipped; `facePos`, `faceIndex` and the triangle match that listing entry; `wholeFaces_` clears when any face has a second triangle; and an empty or fully unloadable listing gives an empty tree. Ray hits and ranks over a sample mesh should match what the current code reports.